Controls mix up sizes as written in markup with sizes scaled for the current DPI. The flags that say whether padding, text padding, inset and child padding follow DPI (DPIPadding, DPITextPadding, DPIInset, DpiChildPadding) are not honoured consistently. At 150% scale, values such as padding, inset, childpadding, textpadding and width should come back scaled or unscaled exactly as their flag says, whatever order the attributes appear in. Layout should be predictable at any DPI.

As far as I can tell, some setters scale a value when the attribute is parsed and store the result. That makes the DPI flags depend on order: a flag that appears after the value it governs comes too late, and when the scale changes, the stored value is already wrong. The fix is to store every size exactly as written and apply the DPI scale in the getters. GetPadding, GetTextPadding, GetInset and GetChildPadding then check their own flag, and GetFixedWidth always scales. Scaling once when the flag is set is an option the code itself suggests, but it breaks if the scale changes later or if the value arrives after the flag. Reading the scale at get time avoids both.

Other code probably reads the raw members directly, and those places need a look so nothing scales twice or not at all. The defaults also need confirming: padding, inset and child padding scale by default, and text padding does not. The test should pin this at 150% (SetScale(144)). With defaults, a written 10 reads back as 15 everywhere except text padding, which stays 10. With the flags inverted, those four values swap, and width still reads 15. The flags should come before the values in the attribute string, so the test proves the getters are what decide.